Text drawn on the GDI canvas does not use the faces the INI names. Its fonts say ANSI, but we request the default character set, so Wine under a Japanese locale swaps Tahoma or Arial for a Japanese face. Text should come out in the named face, as the editor draws it, with Japanese characters supplied by that face's linked fonts. The text-placement test should match this behaviour.

When building the LOGFONTW, MakeLogFontW turns a charSet of 0 into DEFAULT_CHARSET. The INI's fonts all carry 0, so every request asks for the default set. Wine under a Japanese locale then treats the face name loosely and gives back a Japanese face. I will pass description.charSet through unchanged, as the editor does. The face is then matched by its name, and kanji come from the face's linked fonts. I am not keeping the "default when zero" rule and adding special cases on top of it. That rule is the thing that lets the mapper replace the face, so patching around it would still leave the result depending on the locale.

The TEXT_CASES comments in TextStandsOnTheBaselineInsideItsExtent describe the old behaviour ("Wine's own face", "a face Wine maps to another"), so I will reword them to say what each case really covers. The ＭＳ ゴシック case draws 抵抗R1 in CP932. Its kanji will probably now come from a linked font, and they can reach below the baseline, so its last field should only name "R1", the part expected to sit on the baseline. The other checks stay as they are: ink must exist, and its left and right edges must fall inside the extent. I will also drop c.text from the diagnostic printf, since it prints raw CP932 bytes to the console. The face that DrawnWith reports, together with the extent and ascent, is still printed.